When a word in the mode chooser (the 640 radio, the 16 radio, the full-screen check) has keyboard focus, its focus glow is drawn over the lettering and changes the word's own pixels. The word then looks smudged or recoloured while focused. The focus indicator should be a frame round the word that leaves the word exactly as it looks when unfocused, so the label stays readable and stable as the user tabs through. A drawing test should pin this down for each of the three words.

Right now paintFocus draws four inset rounded strokes, fading in from 2 px inside the picture's edge. That picture is stretched over a rect built by focusRect. The rect starts focusPadLeft (6) px left of the end of the 16-px mark and runs focusPadRight (10) px past the ink width. Vertically it is only focusMargin/2 above the widget top and widgetSize + focusMargin tall. The lettering itself sits only 2 px into its picture (kLetteringLeft). So the inset glow lands on the glyphs, at least at the ends and along the top and bottom, and the word's pixels change when it gains focus.

My plan is to make the glow a single thin stroke close to the edge of its picture, clear inside. I also want the frame to surround the word rather than shrink into it. The lettering moves to 14 px into its picture, which leaves room on the left for the frame. focusPadLeft drops to 0 so the frame begins right at the mark. focusPadRight becomes 6. The frame grows vertically to focusMargin + 1 above the top and widgetSize + 2 * focusMargin + 2 tall.

I could instead keep the glow and draw it behind the word. But the lettering has transparent gaps, and the glow would show through them, so the pixels would still differ. Keeping the frame geometrically outside the ink is the honest fix.

The test should compare, for each word, the pixels in its ink box with focus against the same pixels with focus elsewhere. Tabbing three times puts focus on OK, where no word is framed, which gives the unfocused reference. The ink box comes from scanning each word picture's alpha for its leftmost and rightmost inked columns. Halving those for display, it offsets them past the 16-px mark and centres a 16-px-high box on the control's height. The test also has to check that the sample is non-empty, so an empty box can't pass trivially. The existing FocusFrameFollowsTheKeyboard glow-count test probably still needs a look, since the frame is now thinner.